Three things on the configuration pages need to behave and be kept that way. When the dwell table is saved with a row breakpoint below the row above it, the whole row must be copied from the row above, including its last cell. A fresh drive-by-wire page should show every cylinder referred to throttle body 1. Pick-up angles must be accepted and stored across the full -720.0 to 720.0 degrees when the user types them into the table, ends included. Each of these affects the parameter image the ECU receives, so a quiet slip means a wrong calibration.

In the dwell table, column 1 holds the row breakpoint and the following columns hold the cells. A row whose breakpoint falls below the row above it is repaired on gather. The existing test puts 1500 in row 3's breakpoint, under row 2's 2000, and checks that the row keeps 2000 and that cells[2][3] becomes 4500, copied from row 2. It only looks at one cell near the start of the row, so it would miss a copy that stops one short. I set column 17 of row 3, which maps to cells[2][15], to 6.5 and expect 6500 after gather. That pins the last cell, where an off-by-one in the copy bound would show up.

For the drive-by-wire page, I want one simple check: on a fresh page, each of TBdbwRefCyl1 through TBdbwRefCyl4 shows 1. I loop over the four controls and stream the control id, so a failure names the one that is wrong. Whatever sets these defaults, probably the page setup or the scatter, needs a look to make sure it starts them at 1 and not at 0.

The existing pick-up check sets cells with SetTableCellVal. That skips the range checking applied to a value the user types, so an exclusive or too-narrow limit on the table would pass unnoticed. I use uitest::EditTableCell on column 3 of row 2 with the texts "-720", "720" and "-12.5". After each edit I gather and read the signed 16-bit word at 0x344 + 2*2. The values are stored in tenths of a degree, so I expect -7200, 7200 and -125. The fractional case confirms that rounding and the sign survive. SCOPED_TRACE on the typed text shows which case failed. If either end is refused, the cell limits probably need widening to include both bounds.

Nothing else in this file has to change. The neighbouring test files cover other pages in the same spirit, such as the engine description popup, the CAN id repairs and the gear-mode ring, and they stay independent of these checks.